When the order log can't be written, for example because its directory can't be created, the app only logs a debug line. The trader keeps placing orders believing they are being recorded. That is true both when the logger fails to start and when its thread dies later. The trader should be told once on the status line, and the header should show a persistent mark until the next connect or disconnect. Trading and the on-screen orders should carry on unaffected.

Today start_order_logger calls OrderLogger::start. If that returns an error, it writes a log_debug message and returns, so the user sees nothing. Nothing else in this file looks at whether the logger's thread later ends with an error, e.g. when it cannot open or set up its database. After that, every order handed to it is silently dropped. The logger already exposes outcome() as an optional Status, so I can poll it from process_pending alongside take_connection_result and drain_events. That avoids building a new channel. It mirrors how stream_ended is handled: an App flag, a status message, and a header mark.

I'll add an order_log_failed flag and a helper that sets the flag, formats the status from a constant, and keeps the debug log. Both the start failure and the thread failure go through that helper. The poll skips the report if there is no logger or the flag is already set, which gives the "said once" behaviour. The flag must be reset at the start of start_order_logger and in do_disconnect, so a fresh connect gets a clean slate. The poll also returns true so the screen redraws. The header needs the mark rendered after the stream-ended mark.

Tests should pin down several things. Blocking the directory with a plain file makes the status report the failure. A later order still reaches session_orders without the status being overwritten. The connection stays up. Disconnect clears the flag. The render shows the mark on magenta beside the other badges.